JSRadio still sits on the old script-object base, unlike IQData, which is moving to the shared class base. Every radio script method is a free function that fetches `this`, then its device, then hand-writes the answer for "no object" or "no device". That repetition is easy to get subtly wrong and makes the radio binding inconsistent with the others.

The radio binding should use the same class structure as IQData, with methods that run on the radio object. The name-based helpers push, fromStack and isJSRadio should keep working for callers. Every script-visible answer should stay exactly as it is today, including the answers when no device is set.

Today JSRadio derives from js::ScriptObject and declares its own static push, fromStack and isJSRadio. The script methods in the source file are anonymous-namespace functions. Nearly all of them start with device_of(ctx), which calls js::self<JSRadio> and returns the device or null. Each then pushes its own fallback when that is null: an empty string for getKey, false for isValid, isAvailable and setExternalClockRef, 0 for getChannelCount, 0.0 for getRxSampleRate, and int 0 for getRxCenterFreq. IQData is being moved onto the templated base, with member methods wrapped by method<>. Radio should follow the same pattern rather than keep its own style.

Most radio methods share one shape: with no object or no device, answer a fixed default; otherwise do the work on the device. Wrapping each of them in a plain method<> would still force every member to re-check m_device. So I want a small template on JSRadio, deviceMethod, that takes the member pointer and an absent answer. It resolves self(ctx), takes m_device.get(), and calls the member with a RadioDevice& only when both exist. Otherwise it hands the chosen answer to js::answerAbsent. The members then take the device by reference and never deal with null. That needs js/scriptvalues.h in the source file, and device_of can go.

Not every method fits that shape. setRxSampleRate answers false when there is no object. When there is one, it throws on a non-number argument even if no device is set, and only then checks the device and the rate. Routing it through deviceMethod would silently swallow that throw. setRxCenterFreq, setGain and captureSubBand likewise look at the object before the device, so they stay members wrapped in the ordinary method<>. dump needs no device at all. Capture, CaptureAllChannels and multiCapture check their arguments before touching the object, so they remain static functions.

The edge cases are the per-method absent answers. Each one has to be picked to match today's fallback exactly: empty string, false, or zero. The int-versus-number difference for getRxCenterFreq makes no visible difference in script. getRxCenterFreq also sets the task to TASK_RUNNING when a device exists. As a member it can call task() directly, but it must keep doing that only in the device branch. setExternalClockRef still has its own argument-count checks inside the member, which now runs only when a device exists. That matches the old order, because the old code returned false on !dev before looking at arguments.

Beyond the header, the method table has to name the wrappers, and the hand-written push, fromStack and isJSRadio definitions come out of the source file, since the base provides push and fromStack. isJSRadio becomes an inline forward to isInstance. Callers that use JSRadio::push or JSRadio::fromStack should still compile by name, but I still need to check them and the construct path against the base's signatures.

A test should call every radio method on a radio with no device and confirm each default is unchanged. It should also call the methods with a `this` that is not a radio, to pin down the no-object answers. setRxSampleRate with a non-number argument must still throw when the object exists but has no device. getRxCenterFreq should still mark the task running, and isJSRadio should still tell radios apart from other values.